The per-family distribution driver cannot be exercised unless the full probability engine is built in. Without the engine, any pseudoautosomal null walk with a nonzero male or female recombination fraction hits an internal error. We want to be able to drive families through the distributions with a substitute recombination step, so this logic can be tested alone.

Today nextfam takes a Probability engine and calls engine.Ttrans directly inside the null walk. It sits between two fft calls, runs only when theta or thetaf is positive, and is guarded by MORVANE_HAVE_ENGINE. In builds without the engine, that branch calls internalerror. So the family scoring, the registration with distributions and the null-vector walk cannot be reached in a test unless the whole engine is linked. I will split the body into a static takefamily that receives the step as a std::function taking in, out, theta and thetaf. nextfam then becomes a thin wrapper: with the engine it passes a lambda forwarding to Ttrans(in, out, theta, theta, thetaf), and without it a lambda that calls internalerror. This keeps the current behaviour in both builds. A callback is lighter than an abstract engine interface and needs no change to Probability.

The fft, normal and scratch handling stay as they are. Only the step call is swapped. A test should drive takefamily with a fake step and check that the step runs only when either fraction is nonzero, and that it receives the Haldane thetas. Such a test probably needs a default-constructible Map, and reset now records npoints on each distribution, which the test could check as well.